Whether a function call is finalized is tracked separately from the subprogram it is bound to, so the two can disagree. Code that picks a call's callee or skips resolved calls should treat a call as finalized exactly when it is bound to a subprogram.

Today CalledFunction returns GetSubprogramName() whenever IsFinalized() holds, even if that name is null. Otherwise it falls back to the single overload candidate. UnresolvedCall also rejects finalized calls before it looks at candidates and parameters. Both depend on a flag that duplicates what the bound subprogram already says. EvalStatic elsewhere no longer makes the same split check or dynamic_casts the callee, which probably means the binding itself now becomes the single marker of finalization. I follow that here. CalledFunction returns the bound subprogram if there is one and otherwise uses the one-candidate rule. UnresolvedCall drops the flag test and relies on a bound call holding no candidates, so GetSize() == 0 already returns null.

That reliance is the edge case to check. If binding ever leaves candidates behind, UnresolvedCall would treat a bound call as unresolved. A test should pin down three things. A bound call with an emptied candidate list is skipped by UnresolvedCall. CalledFunction returns the bound subprogram. An unbound call with one candidate still yields that candidate.